When the scene window starts while a command-line scene import is still running, the window's start-up clean-up treats the import's half-built staging or switch folder as a leftover from a crash and clears it away. A second import started meanwhile can also run over the first. Either way the running import is wrecked. A live import should be left alone: start-up clean-up must not touch its folders, and a second import must refuse with "Another scene import is running" and change nothing. The first import must then finish normally, leaving the new scene set and a backup of the old one.

Today `SceneSetInstaller::install` first calls `recover(error)`. That call probably assumes any staging or switch folder it finds belongs to a dead import and rolls it back or removes it. Nothing tells it whether another process is in the middle of that same install. The window calls `recover()` at start-up, and the command line can import at any time. So two processes in the same writable folder can tear down each other's `SceneStaging` or `SceneSwitch`. The missing piece is an inter-process notion of "an import is live".

I want a `QLockFile` named by `importLockName()` in the writable folder. `install` takes the lock through `takeImportLock` and does the real work in `installHeld`, which calls `recoverHeld`. If the lock fails with `LockFailedError`, `install` returns the "Another scene import is running" error. I set the stale lock time to 0, because an import can legitimately take a long time and must never be judged stale by age. A lock left by a dead process is still taken over by `QLockFile` itself. There is one awkward case: a lock file that exists but holds no readable info, for example when the disk filled or the process died between create and write. Such a file is removed only once it is older than `kUnwrittenLockAgeMs` (2000 ms), so a lock that is just being written is not stolen. If no lock file can be made at all, I fall through to `installHeld`, and the staging step fails there with its own reason. The public `recover()` probably needs the same lock. When the lock is held elsewhere it should return true and leave the folders untouched. That still needs a look.

The test pins down the cross-process behaviour with a real second process. It runs `scene_import_helper` with the program path, the table path and the step number. The helper pauses after `Staged` or `Committed` and prints "paused", then waits for "go" on stdin. That helper must exist and be built next to the test binary. While the helper is paused, `recover()` must succeed, leave the step's folder on disk and leave the scene set as it was. `importFrom` must return `CannotWrite` with the message, and the folder must still be there afterwards.

After "go", the helper must exit normally with code 0. The test then checks that the live set is the new one, that `SceneBackup` holds the old one, and that `SceneImport.lock` no longer exists. The new slot also has to be declared in the private slots list.